The Idle Settings window remembers the profile it was opened on only by its position in the profile list. Profiles can now be deleted, which shifts the others up. Saving after a deletion can then reload idle settings into the wrong profile, or into a slot that no longer exists. Saving should refresh only the profile the window was opened on, and only if that profile is still present.

Right now Form_Load copies m_app.CurrentProfile into m_profileIndex. cmdSave_Click writes the settings under m_profileName, then calls LoadIdleSettings(m_app, m_profileIndex) if the record at that index still carries the same name. The name check was enough when slots only grew. Once a profile can be removed and the later ones move up, the index can point at a different profile, or past the end of the list. The name comparison still guards most cases, but it is indirect and fragile.

Instead, I keep a QPointer<Profile> to the profile itself. I resolve its current place with m_app.indexOf only at save time, the same way watch() now looks profiles up by identity. I still check the name, so a renamed profile is not refreshed. I assume here that removing a profile destroys its ProfileSlot, which would null the QPointer; that still needs a look, because the pointer is not cleared otherwise. The header needs the pointer member, the includes and a forward declaration of Profile. frmFilters needs the same treatment. A test should delete an earlier profile while the window is open, save, and check that the right profile reloads. It should also delete the window's own profile and check that nothing reloads.